The command line's `actuator N [V]` only takes the raw data byte. To set a target idle of 800 rpm you have to work out the ECU's idle-step value by hand, though the actuator window takes "800" typed into its command box. Please let `actuator` also take `--command TEXT`, read exactly as the window reads its box, and have the help list the tests. While there, two other things need fixing. `--sweeps 0` is accepted and prints values that were never read. `reset` exits as done even when the ECU refuses the reset.

Today ParseActuator accepts one or two positional arguments. The first is a test number from 0 to LastActuatorTest, which is hard-coded to 8. The second is an optional value from 0 to 255, which goes straight into RunActuatorTest. The actuator window does something richer. Its private table gives each test a command kind. Test 1 scales the rpm typed into the box to idle steps. Fix Advance ignores the box and sends a fixed value. EGR Step takes the number as typed. The rest carry no value at all. None of that is reachable from the CLI, so a user has to reproduce the rpm scaling themselves to get the same result as the window.

I don't want to copy that scaling into the CLI, because two copies would drift apart. The test table and the conversion are moving into a shared defs module. It holds the eight rows, the conditions text, and a function that turns a test number plus box text into a value or an error message. The window and the CLI will then both call it. LastActuatorTest becomes ActuatorTestCount, and the help text comes from the same table's listing, so the CLI can't advertise a test the window doesn't have. The window keeps only the mapping from each monitor kind to an EcuQueries getter. That mapping is UI-side and doesn't belong in defs.

For parsing I'm replacing the size-based checks with a loop. The loop pulls `--command` out wherever it appears and assigns the remaining words to the test and then the value. A third word is reported as unexpected. TakeOptionValue reports a missing value, and I turn that into "actuator: --command: missing value". Giving both V and `--command` is ambiguous, so it is an error and not a silent precedence. The CLI has no "last value" the way the window does, so I pass 0 as the previous value for no-value tests. Test 0 (Cancel) with `--command` still needs a look in the shared function, to be sure it yields a sensible value or a clear error. Any error text from the shared function is shown after "actuator: --command: ". The test-number message still says "0 to 8". That still matches while the table has eight rows, but it is something to keep in mind if the count ever changes.

The sweeps bound moves from 0 to 1. A zero-sweep run would report readings that never happened. Rejecting it at parse time, with the message now saying "from 1 to" MaxSweeps, is cleaner than printing an empty or stale report. For reset, the session already reports `succeeded` separately from transport failure, and the report prints it. But the exit code was ExitDone either way, so scripts couldn't tell a refusal apart. It now returns ExitRefused when the ECU declines.

Outside this file, the window form drops its own table and includes the shared header. Its TestCount and MonitorCount come from the shared constants. The header also changes ActuatorReply to take the test and value so that only the last request shows as acknowledged. That is a related change in the same area, and the main window's call site has to pass those arguments. The usage text needs to call ActuatorHelp.

Tests should pin down several things. `actuator 1 --command 800` should produce the same byte the window would send, and `--command` placed before N should parse the same way. V together with `--command` must be rejected, as must a third positional argument or `--command` without text. A bad command such as "-5" or "abc" for test 1 should come back with the shared function's message under the `--command:` prefix. `--sweeps 0` must fail and `--sweeps 1` must pass. A refused reset should exit with ExitRefused.